When the settings file cannot be written, for example because a directory sits where the file should be, the game starts silently and the player only later finds that settings and high scores were lost. At startup it should log a clear warning that nothing will be saved, naming the path and the reason.

Today, in the test where settings.ini is a directory, the log holds only the start banner and then the settings reader's own "Read Settings....Fucking SHIT!!! Error occuried!" line. Defaults are used (musicVolume is 28), and writes fail with E_FAIL. Nothing warns up front that persistence is broken. The check probably belongs early in Application startup, before settings are read, so the warning comes first and the existing error line stays as it is. I would not rewrite that line, because other tests probably match it.

The message should read "settings and high scores will not be saved: " followed by the full path and a reason. For a directory the reason is " is not a regular file". Other causes, such as missing permissions, will probably need their own reason text. I still need to check that a missing file, which is the normal first run, does not trigger the warning. The test should pin down the exact order and wording of the log: the banner, then the warning, then the settings error line.